Making a long report (a booklet of many hundred pages) is slower than it should be, and the page list's memory keeps growing. Every distinct coordinate is kept forever in a shared number table, and every item pays a hash lookup for each of its numbers. Layout code also has no cheap way to hand items to the page list without building full draw items first. Pages should stay compact and fast to fill while every value still comes back bit for bit. Copies of a list, pages taken from a report file, and replaced pages must keep working as before.

Today `pack` turns each item into a kind byte followed by variable-length ids, and each coordinate goes through `numberId`. That function hashes the double's bits into a 4096-slot recent cache, falls back to `m_numberIds`, and appends any new value to `m_numbers`. Each record is appended to the last page's `QByteArray`, whose buffer is reserved and later squeezed. On a large report almost every x and y is new, so the table grows without bound and each value costs a lookup and a stored double. `at` and `heldItems` decode by indexing `m_numbers`.

I want coordinates stored relative to the same coordinate of the item before on the page. Items on a page mostly step by small, regular amounts, so I encode the difference in 1/64 pixel units. The step is zigzagged and shifted left once so that the low bit clear means "delta". If the low bit is set, the raw 8 bytes follow. I accept the delta only when the step is a whole number within ±2^40 and when adding it back to `last` gives exactly the same bits. That makes -0.0, NaN, infinities, 0.1-style fractions and anything lossy fall back to raw. Equal bits cost one zero byte. The decoder must start `last` at zeros for every page, exactly as `startOpenPage` does. Since `var` can now carry 64-bit values, `Unpacker::var` widens to `quint64`. Interning numbers per list, as the code does now, is what I'm removing, so there is no table to keep.

Appending to a `QByteArray` per item is also wasteful. I keep the last page "open" in a plain buffer that grows to at least 4096 bytes or double its size, and I reserve room for the worst record. Kind, two ids and five raw coordinates come to 1 + 2*5 + 5*9 bytes. The page is copied into a right-sized `QByteArray` only when it ends. The buffer is a `shared_ptr<char[]>` so that copying a `PageList` stays cheap. Before writing, I check `use_count() > 1` and copy first, so the other list never sees the new bytes. `itemCount` and a new `pageBytes` must read from the open page while it is active, so `heldItems`, and `at` built on it, see items not yet ended.

Every mutating path has to end the open page first. That covers `addPage`, `addPageFrom` and `replace`. `replace` writes the new page as a fresh open page at the end and then moves it into slot i. The last page is then closed. The next `addItem` goes through `openLastPage`, which unpacks whatever the last page is (finished bytes or a page from a `PageSource`) and re-adds its items so their deltas chain correctly. This also takes over the old "held here from now on" path for source pages. `clear` resets everything through a fresh list.

To let layout skip building `DrawItem`s, I make `stringId`, `styleId`, `colorId`, `imageId` and `addHeld` public and add `heldOf`. The report layout can then keep `HeldItem`s with ids already resolved. That code and its `Frame`/text helpers need reworking alongside. In `TextLayoutCache`, layout hands in the same `QString` many times, so I add a small recent table keyed by character pointer, size, font entry, direction and width. I remember an entry only when the stored key shares the caller's characters. Those characters then live as long as the cache, so a reused address cannot match a freed string. The font fast path also compares family data pointers before comparing contents. A per-cache serial lets callers tell caches apart, probably for ids tied to one cache.

Tests should round-trip pages with -0.0, NaN, infinities, 0.1, huge and tiny values, and long runs of regular steps, checking bit equality. They should add items after `addPageFrom` and after `replace` of a middle page. They should copy a list, then add to both and check each is unaffected. They should read `itemCount`/`heldItems` on the open page, and check that `operator==` still compares equal content.